Some stored files parse cleanly but hold values of the wrong type. Examples are a journal entry whose text is a number, a user entry that is not an object, or a settings group that is not a map. Today such a file is loaded as if it were good. The bad parts are then dropped at the next save, and the user never learns that anything was lost.

Such files should be moved aside the same way unparseable files are, so the caller can tell the user where the copy went. The users file, and any copy of it kept aside, should be readable and writable by the owner only. The program should also be able to ask, at any point, whether a write has failed during the run.

Right now the storage helper protects only against files that do not parse. `keepUnreadable` and `keepUnreadableIni` move a broken file aside before it is overwritten. `readJsonObject` returns false on a parse error. A JSON file that parses is handed to the caller whatever its members contain. The loaders call `toString`, `toInt` or `toMap` on those members, so a wrong type quietly becomes an empty value, and the next write makes the loss permanent. The INI side is the same: `isReadableIniOrMissing` checks only `QSettings::status()`.

The fix belongs here and not in each loader. I will add an overload of `readJsonObject` that takes a content check. When the file parses but the check rejects it, the overload moves the file aside with the existing `keepAside`, reports the kept path through an optional out parameter, and returns false without touching the caller's map. Each loader could detect bad types on its own, but then every one of them would repeat the renaming and numbering logic. To keep the checks themselves short, `membersHaveTypes` takes a table from member name to `QJsonValue::Type`. It compares each member through `QJsonValue::fromVariant`. Missing members are skipped and nulls are accepted, because the loaders already treat both as "not set". For the INI file, `isReadableIniOrMissing` and `keepUnreadableIni` gain an optional `QSettings` check. It runs on the probe copy only after the status is `NoError`. The main window probably passes a check that every entry under the groups prefix is a map.

The users file needs owner-only permissions. Changing them after `commit()` would leave the file with default permissions for a moment. So `write` will set them on the `QSaveFile` temporary right after `open` and before any data goes in, and the rename then carries them over. If setting them fails, I cancel the write and report the failure instead of writing the file anyway. A zero `Permissions` means "leave as is", so existing callers keep their behaviour, provided the header gives the parameter a default. I still need to check that.

The same permissions pass through `keepAside`. A users file that is moved aside, whether it is unparseable or has wrong types, keeps the tightened mode too. `keepAside` may also move a folder that sits where the file should be. I apply the permissions only when the target `isFile()`, so a directory's mode is not changed. `keepUnreadableIni` passes no permissions, since settings are not restricted.

For the question "did anything fail", `reportFailure` will set a function-local static flag before it calls the handler. `anyWriteFailed` will return that flag. The flag never resets, which suits a question asked near exit. Who asks it still needs a look in the rest of the program. Failures reported while no handler is set still set the flag, which is what I want.

Tests should pin down several cases. A well-typed file loads as before. A parseable file with a wrong-typed member returns false, leaves the map unchanged, is renamed with the unreadable suffix (numbered if a kept copy already exists), and the kept path is reported. Null or missing members pass. A written users file and its kept copy end up owner read/write only. The INI check rejects a non-map group and keeps the file aside. After any failed write, `anyWriteFailed` returns true.